The join measurement only plays a stereo tone at 44.1 kHz. I want to know how deep the level dip gets at a loop wrap or a seek at higher sample rates and with more channels, especially at the costliest Musical setting. Less held input time may deepen it there.

Today measureJoins plays a stereo 1 kHz sine at 44.1 kHz. Every count is a fixed frame number: the 441-frame level window, the loop start and length, the seek targets, the settle and pump block counts, the windows around each join, and the 44100 passed to shareAboveDb. It cannot tell whether a join dips deeper at 96 or 192 kHz or with 8 channels. That is where the costliest Musical setting probably holds less time of input than it does at 44.1 kHz.

I'll add sampleRate and channels parameters to the declaration, defaulting to 44100 and 2 so existing callers keep their behaviour. In the definition, I'll scale each 44.1 kHz frame count to the same time with a rounding helper, rather than keep frame counts, which would shrink the windows in time. The block stays 512 frames, so pump counts scale too. The doc comment needs updating. The bench then prints the wrap and seek dip for that setting at each rate with 2 and 8 channels. The 44.1 kHz stereo figures should stay unchanged.